The neck view can now set each neck's three-notes-per-string shape apart, drawing the rest of the scale faint. The screen-pass benchmarks only time ordinary drawing, though, so we can't tell what this mode costs per redraw. It needs its own timing alongside the existing screen pass.

The benchmark file times a kept screen pass with BM_ScreenPass and a whole-window pass with BM_UnkeptScreenPass, both on a 900 by 720 RGB32 image using a default CNeckDrawing. With three notes per string, DrawNecks does more work for every neck. It computes a shape through ThreeNotesPerString when the view is moving, checks IsOutsideShape for each dot, and switches between the full and faint pens, brushes and label colours. None of the current benchmarks reach that path, so a slowdown there would go unnoticed.

I'm adding a twin of BM_ScreenPass. It uses the same image size and goes through the same ViewPasses helper, with the only difference being m_positions set to PositionKind::ThreePerString. That makes the two timings directly comparable. I'm leaving m_bPositionsOnly off, because the faint dots are the heavier case: they are still drawn, and they still get labels. Correctness is the job of the drawing tests, which count full and faint dots. This benchmark only times the mode.